The plotting helper that builds a named series from x and y sample arrays relies on a C++20-only standard header. That probably stops the code from building with the toolchains or language standard we target. It should build without that dependency and produce the same series as before.

Today `series_of` takes two `std::span<const double>` views plus a name and colour. It returns a `TPlotSeries` holding the name, the raw `data()` pointers, `std::min(x.size(), y.size())` as the point count, and the colour. The only thing that needs C++20 here is `std::span`, which means including `<span>`. So I will drop that include and take `const std::vector<double>&` for both arrays. The body does not change: the same pointers are stored and the count is still the smaller of the two sizes. I prefer this to writing a small span-like wrapper because the callers in this code probably hold vectors already.

The risk is at call sites. A span accepted anything contiguous, but a vector reference does not. Any caller that passes a `tdoublearr` has to hand over a real `std::vector<double>` instead, unless that type already is one. That is why `played_magnitudes` in the test code is changing its return type. Callers that pass C arrays or sub-ranges still need a look. Lifetime stays as it was: the series keeps raw pointers, so passing a temporary vector would leave them dangling, just as a temporary behind a span did. A test should confirm the code builds without `<span>` and that the point count is the minimum of the two lengths when they differ.